The validation table loads even when its file is wrong. A file that is too long loads anyway, as long as the first bytes are there. A file of the right size filled with zeros or random bytes also loads and then drives reference checks with nonsense counts. A FIFO left at the table's path blocks start-up while it waits for a writer.

Any file that is not exactly the table's size, or whose counts no Bible could have, should be reported as damaged and not loaded. A path that is not a regular file should count as unable to load, without hanging.

Today `LoadValTable` lets the builder run if needed, then opens the file and reads up to `ByteSize` bytes. It fills `m_cells` from those bytes as little-endian 16-bit values and returns `TooShort` when fewer bytes arrive. Because it never asks for more than `ByteSize`, a longer file looks exactly right. Nothing looks at the values themselves, so any 20672 bytes count as loaded. The only guard on what sits at the path is whether `open` and `read` fail. That covers a folder, but opening a FIFO blocks until a writer appears.

For the length, I will read `ByteSize + 1` bytes and treat any size other than `ByteSize` as wrong. A size check before reading would also work. Reading one extra byte answers both "short" and "long" from the same read, so it needs no second source of truth. The cell-filling loop then has to stop at `std::min(bytes.size(), ByteSize)` so the extra byte never spills past `m_cells`. The bytes read still land in the cells when the table is rejected, as the existing comment says; they are simply never used while `m_loaded` is false.

For the contents, I could make the builder write a checksum. But the builder is outside this class, and the format is fixed. What the code does know is the shape of a Bible: row 0 holds each book's chapter count and the following rows hold verse counts. So a new `hasPlausibleCounts` will require every Bible book (`BibleBookCount` of them, via `ChapterCount`) to have at least one chapter and fewer than `Columns`. It should probably also require every verse count to lie between 0 and 176, the longest chapter. The two extra books, the catechism and "other", must stay exempt, since they are not validated anyway. A zero chapter count there is legitimate.

Since shortness is now just one way among several of being damaged, I will replace `TooShort` with a single `Damaged` outcome. Callers that handled `TooShort` need a look and will have to switch names. Before opening the file, a `QFileInfo(path).isFile()` check sends folders, FIFOs and other special files to `UnableToLoad`. It never touches their contents, so nothing can block.

The tests currently load `pattern()` bytes as a valid table, and that stops being true. I need a generator for a plausible table. It should give every book 1 to 150 chapters and every chapter 0 to 176 verses, varied by a seed so that rebuild tests can still tell the old table from the new one. I also want a helper that changes one count in that table. The rebuild, failed-rebuild and builder tests switch to plausible tables, and "builder writes too little" now expects `Damaged`.

The load test should take the bytes directly and pin down these cases:
- exact size loads;
- one byte short, one byte more, empty, all zeros and random bytes are all damaged;
- a Bible book with zero chapters is damaged;
- Ps. 119 with 177 verses is damaged, while 176 loads;
- the catechism with zero chapters still loads.

The unreadable-file test becomes data-driven, covering both a folder and a FIFO made with `mkfifo`, which needs `sys/stat.h`. A hang in the FIFO case would show up as the test never finishing.